The colouring book's drawings all sit at one middle level. Very small children need a few big, easy-to-hit shapes. Older children want pictures with many small regions. Each drawing's name should announce its level, so a grown-up can pick one that suits the child.

The header in the pz::lineart namespace declares one Drawing function per picture, ending with drawCake, drawRobot and drawSeaScene, all pitched at a single level. The test suite only asks for at least 16 drawings and 15 enclosed regions each, so it has no notion of difficulty. I mean to declare two more groups next to the existing ones, with a comment saying who each is for: eleven easy pictures such as a ball, sun, fish and snowman, and eleven detailed ones such as a town street, coral reef, world map and mosaic. I am keeping them as plain functions like the rest rather than adding a parameter to existing drawings, because each level needs its own composition.

The bodies and the code that writes the bitmaps and seed files still need writing. The level comes from the file name suffix " (easy)" or " (detailed)". Tests should require at least 36 drawings split across the levels. Easy drawings need 4 to 45 regions, none smaller than 150 pixels. Detailed drawings need at least 90 regions. In every drawing, no two seeds may share a region.